After a USB power cycle the device sometimes comes back under a different COM number. The power-cycle wait in the port-closing code only checks the old number, so it keeps waiting as if the device never returned. Afterwards the device record and its button tooltip still point at a COM port that no longer exists. The app should recognise the device under its new number, treat it as back, and point the current device, every record for it, and the button tooltips at the new port.

In `CloseComPort_NonTAPI`, the `b_PowerCycleUSB` branch fixes `com` to `currentDevice.nComnPort`. It then polls `IsPortAvailable(com)` in a loop, capped at 120 polls or until the app terminates, counting availability changes. If the reset brings the device back under another node and COM number, `IsPortAvailable` on the old number never turns true. The loop waits out its cap, and `currentDevice` and `deviceRecords` keep the stale number.

A COM number is not stable across re-enumeration, but the device's by-id name is. So when `OpenComPort_NonTAPI` has opened the port successfully, I record `tl::comPortStableName(nComnPort)` in a new `currentPortStableName` member. During the power-cycle wait, I replace the bare availability check with a small lambda. If the old number is available it answers true. Otherwise it resolves the stable name with `tl::comPortByStableName`. A result that is zero or less, or equal to the old number, counts as not available. A different number is logged, passed to a new `followMovedPort(from, to)`, and assigned to `com`, so later polls watch the new number. Following the by-id name is more reliable than scanning for any newly appeared port, which could pick up an unrelated device. If the port has no by-id name, the lookup probably yields nothing and the old behaviour remains.

`followMovedPort` updates `currentDevice` and every record whose `nComnPort` equals `from`, and refreshes those buttons' tooltips. The serial-port registration can now be renumbered through `Registration::renumberPort`. Whether and where that should be called after a move still needs a look. A test should simulate a reset that comes back under a new number. It should check that the wait sees the device as back, and that the device, the matching records and the tooltips now carry the new number. It should also check that nothing moves when the device returns on the same number or the lookup fails.